The portfolio list's "New sheet" command should open the same new-sheet window that the sheet window's own New menu opens, and it should record that the request came from the portfolio list. Today that window can only be reached from inside the sheet window's menu. The two entry points should share a single window and a single behaviour, so the portfolio list does not end up with a diverging copy of it.

Right now SheetWindowCommands binds mnuNew to a lambda that captures ctx, engines and owner and calls ShowNewSheet with NewSheetFrom::SheetWindow hard-coded. That call lives only inside the constructor, so nothing outside the menu can open the new-sheet window or pass a different origin. The portfolio host needs to open it with NewSheetFrom::PortfolioList and find the commands object through the binding.

I'll keep the SheetEditEngines as a member, which is cheap since it is passed by value already, and add a public showNewSheet(NewSheetFrom) that forwards to ShowNewSheet with m_ctx, m_engines, *this and &m_window. It returns the frmNew pointer. The menu binding then just captures this and calls it. I'm not copying the ShowNewSheet call into the host, because the window needs the commands object and its engines, and keeping it here means one path for both menus. The members are declared in the order m_ctx, m_window, m_engines, m_services, and the initializer list follows that order. mnuModify still captures engines directly, and I'm leaving it as it is. A test should check that the portfolio list's newSheet reaches the same window with the PortfolioList origin, and that mnuNew still passes SheetWindow.